The codebase builds QString literals two ways at once. Some places use the QStringLiteral macro and others use the u"..."_s literal operator. This file still uses the macro, both in its usage comment and in the error message it returns when a component class lacks the required interface. It should use the same u"..."_s form as the rest of the project, so there is one style to read and copy.

In this header, createIn builds its error text with QStringLiteral around a two-piece Japanese message. That text says the component's class does not have the required interface and reports what it actually has. The result is then formatted with .arg using libraryName, the class id, the expected interfaceId and the implemented id. The top-of-file example also passes the library name through QStringLiteral. I want both to use u"..."_s. The operator lives in Qt::Literals::StringLiterals, so the namespace has to be visible here. This is a header, and I don't want to push a using-directive into every file that includes it. So I place it inside namespace zemko::component, which limits it to that namespace, rather than at global scope as the .cpp files do.

The message is two adjacent pieces, only the first with the u prefix, and _s sits only on the second piece. That still works: adjacent literals join before the suffix is applied, and the unprefixed piece takes the u prefix of the other. The .arg order and arguments stay exactly as they are. A test that requests a component with a mismatched interface should still get the same error text, with all four placeholders filled in the same order.